The diff frame class is still carrying the View row's logic itself: the view shortcuts and the pane-hover handling, plus zoom, layout, opacity and offset behaviour. Move this out so the frame stays a thin coordinator and the View row's behaviour lives in one place that can be maintained and tested on its own.

Today TView_diff_frame declares Add_View_Shortcuts and Hover as private members. Build_Controls wires each pane's On_Hover to Hover and then calls Add_View_Shortcuts after Connect_Controls. The change navigator and the status line have already been pulled out into owned helpers held through unique_ptr, so the View row is the obvious next piece to extract the same way. I forward-declare the new controller class in the header, hold it through a unique_ptr member, and drop the two private declarations. The controller is built from Actions, the pane grid, the change navigator, the status line and a fit callback. The frame's public zoom, layout, opacity and offset methods become one-line forwards, so existing callers keep working.

Ordering matters. The controller needs Changes and Status_Line, so I construct it after both and after Connect_Controls. Show_Layout now forwards to View_Row, so it has to stay after construction. The hover lambdas capture this and dereference View_Row only when they fire, which should be after setup. A test should check that the shortcuts still fire and that hovering still updates the panes as before.